The junction file reader only accepts junctions of 3 to 5 arms, so a pedestrian crossing on a straight stretch of road cannot be described. Such a file should read as a crossing mid-block: two arms exactly opposite each other, every approach lane going straight through, and at least one crosswalk. Each broken rule should give a one-line error that names its place. Files also need an optional `ground_centre = { x, z }` that moves the middle of the square of ground off the junction centre, within a bounded distance, so the road reaches the edge of that ground on every side.

Today `Top` reads the arms with `Tables(*arms, "arms", kFewestArms, kMostArms, ...)`, so any count outside 3 to 5 fails before an arm is parsed. `ArmsApart` then enforces the narrowest angle between every pair of arms. The top-level keys are fixed by `kTopKeys`, which has no entry for where the ground lies. The geometry measures every arm out to the same `kGroundReach`, so the square of ground is always centred on the junction.

I don't want to lower `kFewestArms` to 2. That would admit any pair of arms: two at 90 degrees, or two whose lanes turn, and neither describes a real junction. Two arms are the one exception, so I add a small `ArmTables` step. It passes a lower bound of `kMidBlockArms` only when the array has exactly two elements and keeps the usual bounds otherwise. The 3-to-5 rule and its message stay as they are for every other count, including one arm.

After the arms parse and `ArmsApart` passes, a `MidBlock` check runs only when `Junction::MidBlock()` is true. It needs the two headings `Apart` by exactly `kMidBlockAngle`, and it reports the failure at the second arm's heading. It then walks every approach lane in file order, using the same index as `laneSources_`, and fails on the first movement that is not `through`. That error quotes the lane and its movement at the lane's own place. The exact comparison is deliberate: headings are what the file says, so 10 and 190 compare equal, and a near miss is a mistake the file should hear about. Last, a two-arm file with no `crosswalks` key fails with a message placed at the first arm. I still need to check whether an empty crosswalks array gets through the crosswalk reader's own lower bound. The fuzz invariant insists the list is non-empty, so if it can be empty that case needs closing too.

`ground_centre` is read before the arms, and only if present. It must be a table whose only keys are `x` and `z`, via `Known` and a new `kOffsetKeys`. Both are required, and each must lie within plus or minus `kFarthestGroundCentre` metres, reported with the existing `NumberIn` wording. I loop over pointer-to-members of `Offset` so the two axes share one message shape. Left out, the offset stays at zero and the ground is centred as before.

Around this, the format header gains the constants, the `Offset` struct, `Junction::groundCentre` and `MidBlock()`. `kTopKeys` gains `ground_centre`, which changes the unknown-key message. The geometry gives each arm a `length` of `kGroundReach` plus the offset projected on the arm's direction. It uses that length for lane path ends, stop-line positions and the off-the-ground faults, and it passes the offset on as the description's street. The fuzz entry's `Consistent` must accept valid mid-block files and reject any that break the rules.

Tests should pin down several things. The unknown-key message must list `ground_centre` in its new position. A two-arm file with headings 90 degrees apart must fail at the heading with the mid-block wording. A turning lane on two arms must fail at that lane. Two arms without crosswalks must fail. An unknown key inside `ground_centre`, a missing `z`, and an `x` beyond 32 m must each fail with one line and its place. A one-arm file must still get the ordinary arm-count error. Since `Changed` can now start from any shipped file, these cases can probably build on a shipped mid-block junction.